The label-drawing benchmark builds its own 2000 labels (texts, rectangles, colours on a 1920x1080 screen) inside its source file. Another benchmark now needs exactly the same set of labels, so that the two produce numbers that can be compared. Copying the generator would let the two drift apart. The label set, its counts and the screen size should have one shared definition that both benchmarks use, and the labels they draw should stay the same.

Right now the benchmark file defines kLabels, kWidth, kHeight, kLabelW and kLabelH itself, along with a Label struct holding text, RECT and colour. makeLabels() runs a fixed linear-congruential seed (12345, multiplier 214013, increment 2531011) to place each label inside the screen and give it a colour. The words cycle through six German terms, each followed by i % 100. Because the seed is fixed, every run draws the same set. That is what makes the numbers comparable, and it is also why a second benchmark has to share this generator instead of writing its own.

I plan to move the struct, the constants and makeLabels into a shared bench header, bench/BenchLabels.h, under a benchlabels namespace. This file then pulls in the names it uses through using-declarations: kLabels, kWidth, kHeight, Label and makeLabels. The body of labelFrame does not need to change. kLabelW and kLabelH only mattered inside the generator, so they move with it. kLabelFormat stays here because it describes how this benchmark calls DrawText, not what the labels are. I could have added parameters to makeLabels, but I keep the header's behaviour exactly as it is so that existing results stay valid.

Things to check: the header must bring in the Windows types it relies on (RECT, LONG, D3DCOLOR) without depending on what the includer happens to include first. The build must compile the header into both benchmarks. For a quick check, the same seed should still produce the same first label and the same total count.